The offset-position window carries quantities and the resulting profit/loss as text and doubles. Typed quantities get parsed leniently, and the floating P/L comes back as a raw double. The offset rows should hold exact decimal quantities and a decimal P/L. Then totals, refusals and the legs sent all agree, and a non-numeric entry is recognised as such.

At present `offsetResult` takes the quantity as a double and returns a double. Its caller in the offset state gets that double by running the typed text through `platform::lenientReal`, so a garbled entry still produces some number. Meanwhile totals and legs go through a separate `quantityValue` helper, which means the P/L and the quantities can be read from the text in two different ways. I want the row to hold a single optional decimal that is parsed once, with the P/L as a decimal too. So `offsetResult` should take a `platform::Decimal` quantity and return a `platform::Decimal`. It returns a zero decimal when there is no item.

Inside the function, the floating P/L arithmetic still works in doubles via `CalculateFloatingPL`. I convert at the boundary with `quantity.toDouble()` and `decimalFromDouble`, rather than rewriting the P/L calculation in decimals. The header comment needs to say this. The row struct, the column text and the callers all have to move to decimals, and `quantityValue` becomes unused. Tests should check the shown-price leg value of 500, the unshown-price case of 1004, and an exact zero decimal when there is no instrument.